Packagers and admins cannot set the help host the usual way. Today the only file source is "help-host" in the share folder, which package upgrades overwrite, and the file must hold the host on its first line. They want a system configuration file (/etc/dornavo/help-host for /usr installs) that overrides the shipped one and may contain comments and blank lines. Package builds should also not look in the build tree.

Today InstalledHelpSettings takes the host from DORNAVO_HELP_HOST in the environment. Failing that, it reads the first line of "help-host" from the share folders, trying next to the program first, then the prefix's share/dornavo. Last comes the CMake default. Share is package-owned data, so an admin edit there is lost on upgrade. A first-line rule also means a leading comment or blank line turns the file into an invalid value, and that source gets skipped. I want a file under <sysconfdir>/dornavo, placed after the environment variable and before the share folders. Each file then yields its first line that is neither empty nor a "#" comment, and the existing host validation still applies, falling through to the next source when the value is invalid. An environment-only override would not survive services or desktop launches, so a config file is better.

ShareFolders currently includes the build tree. A packaged binary should not probe a path from the builder's machine, so that entry becomes conditional on a non-package build. This probably needs a CMake option and a compile definition for sysconfdir, which still need wiring. Tests should cover the priority order, comment and blank skipping, and fallthrough on an invalid sysconf value.